The canvas test fixture builds its own host window and its own canvas control by hand, copying what the dialog engine does: its own window class, its own WM_DRAWITEM routing to CanvasPaint, its own record creation and teardown. Another test builds a button and its record by hand and frees them itself. This copy can drift from the real engine, so the canvas tests may pass against a setup that production never uses. The fixture and the tests should build their dialog and controls through the dialog engine, so they exercise the same code paths users hit.

Right now CanvasHost registers a private "CanvasTestHost" class whose procedure sends WM_DRAWITEM to CanvasPaint and frees the control's record on WM_NCDESTROY, using a control handle it stashed in GWLP_USERDATA. It then creates a STATIC child with a raw style constant, calls NewWindowRecord with kKindCanvas and kRecordControl | kRecordPixels, and calls CanvasInitBacking. All of this copies the dialog engine's job. If the engine changes how it sets up a canvas or when it frees a record, the tests will not notice.

I want the fixture to call NewDialog with kUnitsPixels so that width and height mean pixels, as they did before, and AddControl with kKindCanvas and kControlId. Then the window procedure, the record and the backing all come from the engine. The dialog must be shown, because otherwise the control never paints. It must not be run modally, because the test needs to keep the thread and draw between its own steps. So I use ShowWindow with SW_SHOWNA and then PumpMessages. The old window was WS_POPUP | WS_VISIBLE and sized 20 pixels larger than the canvas. Now I pass WS_POPUP and the canvas size, and I will probably need to check that NewDialog treats that size sensibly for the client area. Freeing the record on destroy becomes the engine's job, so the header comment should say that destroying the dialog frees the control's record and releases its backing bitmap.

The attach test's hand-made BUTTON and its manual FreeWindowRecord go the same way: AddControl(other.Window(), kKindButton, 7, ...) takes their place, and the dialog's destruction cleans up. Its include moves from WindowRecord.h to DialogEngine.h. The comment on host.Window() with id 111 changes too: the target is now a real dialog, not a bare window with no record, and it should still give 68 and leave no canvas current.

The tests should still show that the canvas control itself is a target and that a non-canvas target gives 68. They should also show that the backing stays untouched, now with engine-built controls.